The report can only be written as a line-printer file with ASA carriage control, and only to a named file. Users who want to read the report on screen, diff it, or pipe it into other tools have no way to get the same pages as ordinary plain text (LF line ends, a form feed between pages), and cannot send output to standard output. I want the report to be writable as plain text as well, alongside the usual report, with "-" meaning standard output. Error messages should name the output correctly, whether it is a file or standard output.

Today ReportOutput always writes the line-printer encoding. It has two ways to reach a file. BeginInPlace takes a ReportFile the dialogue already opened. BeginPending creates a temporary file through PendingFile and sets the usesPending_ flag, and Finish later commits it by rename. Error text is built from a fixed "report file" string plus the writer's file name, passed to OutputWriteFault. That fixed string makes the class unusable for a second output, and the boolean flag leaves no room for a third destination.

I'll give the constructor a ReportEncoding that defaults to kLinePrinter, so existing callers keep their behaviour, and store it on the writer's file in both Begin paths. The plain-text run passes kPlainText. How the encoding changes the bytes written is left to the report-writing side and still needs a look. For messages, the label is built once at Begin time with OutputLabel: "text" for plain text and "report" otherwise. OutputLabel appends "file" and the quoted name, or " on standard output" for "-". CheckFile and the EEXIST "cannot overwrite existing file" fault then both read the stored label, so the wording stays consistent.

The boolean becomes a three-way Target: kInPlace, kPending or kStandardOutput. I considered building the standard-output case into PendingFile. I'm not doing that, because nothing gets renamed and the descriptor must not be closed. For "-", BeginPending points the writer at STDOUT_FILENO and skips creation. Finish flushes rather than closes, detaches the descriptor, and calls pending_.Abandon() as a harmless no-op before reporting any write error through CheckFile. Before the commit the target is reset to kInPlace, so a later Abandon does not touch a file that is already committed. Abandon keys off kInPlace: only there does AbandonReport own the file. The other two targets detach the descriptor and abandon the pending file, which is empty for stdout. That way a destructor-time abandon never closes fd 1.

Elsewhere, the write-fault helper and the new label function change signature together. The driver probably gains a command-line --text option that builds a second ReportOutput with kPlainText, and the header comment should describe the new behaviour. Any other caller of the old three-argument OutputWriteFault also needs updating.

Tests should check the following. A plain-text run writes LF-terminated pages. "-" writes to standard output and does not close it after Finish or Abandon. A write failure on stdout reports "writing text on standard output". The EEXIST race still yields the cannot-overwrite fault with the label in it. A failed temporary-file creation returns the errno without changing the output's target.